The code doesn't follow one layout. Pointers and references are written with the symbol against the name (`Item *item`, `const Cell &cell`). Trivial switch cases spread `case X:` and `return ...;` over several lines. Short bodies such as one-line helpers take four lines. Long argument lists are aligned under the opening parenthesis. We want the sources and tests to follow one layout: `*` and `&` bound to the type, short cases and short functions kept on one line, and wrapping that packs argument and initializer lists compactly. Behaviour must not change. A consistent layout keeps later changes free of whitespace noise and makes review easier.

Right now the soak test and the code around it put the pointer or reference symbol next to the variable name. Examples are `static bool passable(const Cell &cell, ...)`, `if (Item *item = cell.item)`, `const SoakCase &c = GetParam()` and `for (auto &s : soundsPlayed)`. In `passable`, the GreyWall/ExplodingWall case and the default case each spread their `return` over separate lines. The `INSTANTIATE_TEST_SUITE_P` call is aligned under its opening parenthesis, so it runs to one `SoakCase` per line. None of this is wrong, but it isn't the layout we want. It also differs from file to file, so any edit near these lines risks picking up unrelated whitespace.

The cause is the formatting rules, not the logic. I plan to apply the formatter to every affected source and test file in one pass instead of editing by hand. That way the result is reproducible and the next person who runs the formatter gets no diff. The rules I'm after are these: the pointer and reference symbol binds to the type, so `Item* item` and `const Cell& cell`. A case label and its single statement may share one line, as in `case ItemKind::ExplodingWall: return isInvulnerable();` and `default: return true;`. Short functions may collapse onto one line, so `foodTile` becomes a single line. Long calls break after the open parenthesis and then fill each line. Fixing only this file would leave the same mismatch elsewhere, so I'm not taking that route.

Some spots need a careful look. `static const char* const modes[]` keeps the second `const` after the star, so the array and its elements stay const exactly as before. The long `||` condition in `choose()` only moves where it wraps; the operands and their order stay the same. In the gameplay code, the fall-through from `case ItemKind::Food:` into `case ItemKind::Megafood: expireFood(item); break;` has to survive, and it does, because only the last label takes the statement. In the ModeRulesTest tables, struct initializers get packed several to a line. I'll check that each brace group still holds the same fields in the same order. In the hiscore test, the trailing comments (`// the game's`, `// the game's again`) are aligned into a column. I need to confirm they still sit next to the entries they describe, `{MODE_BASIC, 0, false, 3, 2, 3}` and `{MODE_BASIC, 0, false, 3, 2, 5}`.

Other changes go along with this. The stray double blank line after `youShown` in the gameplay source goes away. Every other loop and declaration with `T *x` or `T &x` gets rewritten the same way. The ModeRulesTest helper `modeName` and its table loops change along with it. Any file the formatter would touch should be included, so the tree ends up uniform, and the formatter settings probably need updating to match.

No logic changes, so the parameter list stays the same. It still has eight cases across Deluxe, DeluxeCash, Basic and UltraBasic. `soakName` still builds the same names, so test IDs and any recorded properties such as "eaten" remain comparable across runs.

For verification, I'll rebuild everything and run the existing suites. The soak invariants, the mode-rules tables and the hiscore-chain test should all pass unchanged, since they exercise exactly the code being reformatted. Then I'll run the formatter a second time and expect no changes, which confirms the layout is stable. No new test is needed, because there is no new behaviour to cover.